The scripted test router can answer with a response body that never ends, streamed in chunks until the client gives up. Today that logic lives inline in its respond path, so other test servers cannot reuse it and would have to copy the delicate flow-control handling. The endless answer should be available as shared behaviour, so every fake server streams it the same way without letting memory grow.

Right now, when `endless` is set, `respond` writes the status line, the extra headers, `Content-Type: text/xml` and `Transfer-Encoding: chunked`. It then hooks `bytesWritten`, plus `encryptedBytesWritten` on a `QSslSocket`, to a lambda and sends one 64 KiB chunk of spaces. That lambda writes another chunk only while the pending bytes are below one chunk's size. The TLS detail matters: a TLS socket reports bytes as written once they are encrypted, so the encrypted backlog has to count too, or chunks pile up in memory. That is not something I want duplicated in every test server that needs an endless body, so I'm moving it into a shared helper in a new header and calling it from here.

The caller keeps the parts that are specific to this router: the status line, the reason phrase, `extra` and the content type. The helper takes that header prefix and owns the chunked framing and the write pacing. The header prefix therefore no longer carries `Transfer-Encoding`, and the helper has to add it and the blank line itself. I'll check that the helper's header and source are wired into the test build. A test should show that a client reading an endless answer gets a well-formed chunked stream. It should also show that the server's queued bytes stay bounded near one chunk, over both plain and TLS sockets.